The export writer demands the full article-fields object even though it only updates the status line. That makes it awkward to call from places that hold only a status line or a read-only view. Its failure status text should also match the wording used by the other write paths.

Right now WriteExportFile takes an ArticleFields& and only ever calls setStatusText on it. It sets "書き出し中..." first, then "書き出し完了" or "書き出しエラー" at the end. Requiring the whole mutable article object ties the exporter to the field storage for no reason, and the project writers are already moving to a const ArticleView. I'll narrow the parameter to StatusLine&. I expect ArticleFields still provides setStatusText through that interface, so existing callers should pass through unchanged. That still needs checking at each call site. The header's declaration and its include switch to StatusLine as well.

The error string "書き出しエラー" is also duplicated, for example in the HTML page commands. I'll use the shared CommandTexts::kStatusWriteError instead of a local literal. The in-progress and done texts stay as local literals. A test should pin down the status sequence on success and on failure, including a CP932 line that doesn't fit. It should also check the -1/0 return values and that the status receiver can be something other than ArticleFields.